The word list behind a lexicon's lookup is stored as owned strings, a second copy of words the lexicon already holds. Lexicons that a request names can be large, so this duplication costs memory for every lexicon kept. The lookup should hand out views of the words the lexicon already holds. The near-word index, which is built from that list, has to keep working unchanged on top of it. Its hash tables are filled from request-chosen words, so they should spread lookups evenly whichever lexicon a request names.

The NearWordIndex constructor takes the lexicon's word list as a vector of std::string. It maps each word to its first position with try_emplace in an unordered_map keyed by string_view. It builds a set of every inflected and slipped spelling of each all-letter word, then computes a letter set per word into sets_. Once Words() hands back a vector of string_view, the loops have to walk views instead. The spelling code builds candidates by concatenating with word + "s", substr and the like, so I make one std::string from each view after the empty and AllLetters checks, and leave that logic as it is. AllLetters and SetOf must accept a string_view. That probably already holds, but it needs a check.

Both tables are filled from the words of whichever lexicon a request names, so I give them the keyed WordHash. That matches the reader's date-word set. The spelling set also gets a transparent std::equal_to<> so that string_view probes do not allocate a string. The position map points into the list it is built from, but it is local to the constructor, so the views only need to live that long. sets_ keeps no views at all. Duplicate words still resolve to their first position through try_emplace.

Callers change alongside: TwoSlipsEnglishAll and WarmEnglishNear take views, and they build std::string where a map key needs one. OrdinalSet fills use emplace. The existing test that OneSlipNear agrees with the plain one-slip search over the same lexicon should still pass. It pins down that the words OneSlipNear reaches still match the plain one-slip search under the view-based list.